A fish that starts wandering after Init stays on clip 9 instead of showing how it actually behaves. While wandering it should play a swimming clip when it moves and a hovering clip when it holds still, so the menu and play look alive.

Right now Init loads the species model, sets the clips to loop starting with clip 9, and puts the fish into the FSRandom state. The init test pins the current clip index to 9. Once the wandering state picks its mood on entry, it will switch the clip: 31 when it is moving and 12 when it hovers. The loop flag stays on. So after Init the current clip is no longer 9, and the test has to follow.

The mood is random, so I can't hard-code either clip. The test should cast GetCurrentState() to FSRandom, assert that the cast works, and read m_moving to choose between 31 and 12. The checks that the clip loops, that IsClipLooping holds and that the state name is "FSRandom" should stay. The comment should say that clip 9 comes first and is then replaced by the mood clip.